The Debian package the build makes is not a proper Debian package yet. Its man page is installed uncompressed, and it carries no copyright file and no Debian changelog. Debian's own package checker would complain about it. The package should pass lintian with no errors and no warnings. Any lintian overrides it needs should each state their reason. The changelog's latest entry should name the package's exact version. The copyright file should be in the machine-readable format and cover the bundled Font Awesome and Material Icons tables under their own licences. The man page should be installed gzip-compressed.

Today there is one plain test, DebianPackage.NamesItsRunTimeDependenciesAndHoldsProgramModulesAndGuide. It runs cpack -G DEB in a temporary folder against the build's CPackConfig.cmake and picks out the .deb. It checks the Depends and Recommends fields from dpkg-deb -I, then looks in the dpkg-deb -c listing for the program, both modules, the guide PDF and ./usr/share/man/man1/trellis.1, uncompressed. Separately, the installed-tree test ManPageAndCompletionNameEveryCommandAndOptionThatHelpLists reads share/man/man1/trellis.1 as plain text. Nothing checks the package against Debian policy. lintian would flag the uncompressed man page, the missing copyright file and the missing changelog.

The packaging needs three fixes. The man page is gzipped at install time, which is why the installed-tree test also has to change. It will decompress trellis.1.gz through RunShell with gzip -dc before undoing roff's escaped hyphens. The package also gains /usr/share/doc/trellis/copyright and changelog.Debian.gz, and whatever overrides lintian still needs, each with a comment giving the reason. I'll write the copyright in the DEP-5 machine-readable format. Its Format line comes first, and it has Files stanzas for icons/data/fontawesome4.tsv and icons/data/material-icons.tsv with Expat and Apache-2.0 licence paragraphs. The CMake install and CPack settings that place these files still need a look when I make the change.

Several tests now need the package, and cpack is slow. I don't want each test building its own .deb, so DebianPackage becomes a fixture that packs once in SetUpTestSuite. It keeps the folder, the package path and the cpack log in static inline members and deletes the folder in TearDownTestSuite. A .deb only counts if cpack exited 0. That way a failed run leaves s_package empty, and every test fails in SetUp with the cpack log rather than poking at a half-written file. I expose package and folder as members under their old names so the existing test body reads the same.

The lintian test runs lintian with --fail-on error,warning and --display-level '>=warning' and expects exit status 0. Status alone is fragile, though. lintian may print its own notes, for example when run as root, and those say nothing about the package. So I also assert that no "E: " or "W: " tag appears in the output and print the whole output on failure. The contents check grows to expect trellis.1.gz, copyright and changelog.Debian.gz.

For the changelog, drift is the risk. Someone bumps the project version and forgets the Debian entry. The test reads the Version field with dpkg-deb -f, then pulls changelog.Debian.gz straight out of the package's data tarball and decompresses its first line. That line must be exactly "trellis (<version>) unstable; urgency=medium". The version itself must start with TRELLIS_PROJECT_VERSION followed by "-", which requires a Debian revision suffix. The Version output ends in a newline, so I cut it at the first '\n' before comparing.

The copyright check reads the source file directly instead of extracting it from the package. The contents listing already proves the file is shipped, and the source copy is what maintainers edit. It asserts the file begins with the Format line, and that both Files stanzas and both License paragraphs are present. The License lines are anchored to a preceding newline so a mention inside prose doesn't count.